The Moments screen's empty state (the 40-point camera icon above the "no moments yet" label) should sit in the vertical middle of the space it is given, not drift toward the top or bottom. Today nothing checks this, so a layout change could silently break it.

The empty-state test already checks several things. The camera pixmap is 40 by 40 device-independent points. The label sits 12 below the camera, measured as the empty label's top minus the camera's bottom minus one. The two are horizontally centred within one pixel. Their vertical position is never checked, so the pair could sit anywhere in its parent and the test would still pass. I want to treat the icon and the label as one block. I take its midpoint as the average of the camera's top and the label's bottom, and compare it with half of `empty->parentWidget()->height()`.

I allow two pixels of tolerance because integer division and the layout's rounding can each cost one. I print the measured middle on failure so a miss is easy to read. This assumes the camera and the label share the same parent, so their geometries use the same coordinates. That is probably true, but I should confirm it. If they do not share a parent, or the layout lacks stretch above and below the pair, the layout code needs to change as well, and that still needs a look. The language switch that follows does not affect this check.